Reading a text file today guesses its encoding, treating it as UTF-8 whenever its bytes happen to be valid UTF-8. That garbles the program's own Windows-1252 files, such as the trace log and its documents, whenever typed text forms valid UTF-8 by chance. Every read should follow the rule that fits the kind of file, and the tests that inspect the trace should read it the same way the program writes it.

readTextLines currently takes only a path and decides the encoding itself. A file the program writes in Windows-1252 can therefore read back as something other than what was typed, for example "Â°" coming back as "°". The fix is to have every caller state the rule. Our own files, which are the trace log from Protokolldatei and the panel documents, are read as Windows-1252, as are command files, whose bytes Windows-1252 gives back unchanged. Other programs' files apart from command files, and the parameter file, which an editor may have saved as UTF-8, are read as UTF-8 when valid. I considered keeping the guess and sniffing each line separately. I rejected that because a single line can look like UTF-8 by chance, so the decision has to apply to the whole file.

Every call site has to change, including the GUI test that checks the trace for "cncNachBearbeitung(1)" after Stop. That test should read the trace as Windows-1252 so it matches what is written. A platform test should pin down that the same bytes read back as written under Windows-1252 and decode as UTF-8 under the other rule.